A watch list file longer than the built-in bound is refused outright with an information box naming system.txt, and the user gets an empty window. Long lists should load and work like any other. Whatever the bound protected against should be handled where the cost actually lies.

Today a system.txt past its bound is rejected at load. The test building one from 10001 lines of "sh600887\r\n" pins the result: the window is visible with only the header row, no quote requests go out, one box captioned "信息：" mentions system.txt, and the file is left unchanged. A line count is a poor guard, though. The real risk is probably a single enormous cell being laid out on every paint, and a short list can cause that just as easily. Long lists are ordinary, and refusing them blocks legitimate use.

So I mean to drop the refusal and move the protection into the models. The list and grid models show only the start of a huge cell, cut between characters, while keeping the full text in the edit role and in the model's own text. A test elsewhere covers that. This test asserts the old refusal and has to go. Whether a long list then loads and refreshes properly, without blocking the window, is not covered by the fault and load tests, which start with only three codes, and still needs a check.